Saves are about to read the state until two reads in a row agree, so that one written while another program (the emulator) is still saving it is never planned from. The test file double can't show that today. It can fail a step or run code once just before one step, but it can't act in the middle of a read, as a short system read would allow. It also can't act before every read, so a state that never settles can't be tested.

Today the test file can fail a chosen step, or run one planted action before one step through `failsNow`. A read of a span is always passed whole to the real file. That covers "the other program saved between my two reads". It doesn't cover a torn read, where half the span is old and half new. It also can't keep changing the file before each read, which is what "it never agreed" needs. I'll add two seams rather than stretching `runBefore`, which by design fires once.

The first is `beforeEveryStep`, a hook called from `failsNow` with the step and its count. It runs after any planted action and before the decision to fail, so it runs for a failing step too. The second is `splitRead(nth, at, action)`. On the nth read since open, it reads the bytes before `at`, runs the action once, then reads the rest from `at`. It splits only when `at` lies strictly inside the span. A split point at the span's start or beyond its end gives a plain read. The action is consumed with `std::exchange`, so later reads are untouched. The header's description of the steps gains "or in the middle of a read".

Tests should cover several things. A full save now costs two reads, and a failure at the second read is reported. A state that changes before every read is refused with the "kept changing" message, and its fields are left as they were. A mid-read change is caught rather than planned from.